In the side-window UI tests, two test slots each repeat the same hand-written loop to find a QLabel caption by its visible text. One slot does this in the program overrides window and the other in the additional credits window. The duplication makes the tests harder to read and easy to let drift apart. The tests should find captions one shared way while keeping the same behavior.

Right now the program overrides test and the additional credits test each declare `caption` as nullptr. They then walk `window.findChildren<QLabel*>()` and assign any label whose `text()` equals the target string, which is "FICA Override" in one case and "Number of Dependents Age Seventeen and Older" in the other. After that comes QVERIFY(caption) and a mouse click or double-click. The loop keeps overwriting, so it ends up with the last match, not the first. This is the same idea written out twice inline, and each new caption-driven test would copy it again. I'll move it into a small free function in the anonymous namespace, next to ResetCounts and CountsOf. It takes a QWidget& and a QString and returns the QLabel* or nullptr.

I'm choosing a helper over findChild with an object name because these captions are looked up by their visible text, and they probably don't have object names. The partiesHeading label does get found by name, so that path stays. The helper returns the first match. That differs from the old last-match loop only if two labels share the exact same text, and I expect captions in one window to be unique. If nothing matches, it still gives back nullptr, so QVERIFY(caption) in each test keeps catching a missing label. No production code changes. The existing tests should pass unchanged, and that is the check that matters.